The link-import tests for PDF pages check how addresses are read in a separate test. That test builds its own one-page document. Because of this, the main test of which links are kept, and in what order, never sees script addresses, schemeless hosts or control characters next to the other link kinds. The serialized result of the mixed page is also never checked for well-formedness. I want these address cases folded into the main mixed-links page, so that one fixture covers ordering, filtering and XML output together. The suite should cover the same ground with less duplication.

The file has two tests that build PDFs with link annotations. KeepsWebAndPageLinksInOrderAndSkipsTheRest puts many link kinds on one page, then checks that pagesAnnos has two children. It expects the first child to carry the web address with quotes and an ampersand, then page 10 and page 2. It expects the second child to have no actions. A second test near the end of the file builds a plain page holding only six URI links and loads it with page 1. It expects two url actions and then checks that a copy of the node serializes without a well-formedness error.

The split means the address rules are only tested on their own. I never learn whether dropped script addresses disturb the order of the links around them. The well-formedness check also never sees the escaped quote and ampersand from the first test. Merging fixes both. I append the six linkToUri entries to the first page's list, after the link that has both an address and a destination. I keep the comment explaining that addresses are read the way a browser reads them. Then I delete the separate test.

I could keep both tests and just add a well-formedness check to the first one. That leaves two fixtures describing overlapping behaviour, and the first page still would not mix the address cases with the other links. One page with every case is closer to a real document and easier to extend.

The expected list for the first child grows by exactly two entries, in page order after "page 2". These are "url https://example.org/page" from the schemeless host and the relative path that still contains the vertical tab and form feed. I wrap that one in QString so the control bytes are taken literally. The three script addresses, which hide tabs or a newline inside or after the scheme, are dropped, and so is the data address. The count of two pagesAnnos children does not change, because the new links all sit on the first page. The last child should still have no actions. I name the serialization document "written" so it does not redeclare the existing doc.

The merged test should pin down three things. The dropped addresses leave no gap and do not reorder what remains. The schemeless host gains its scheme. The whole pagesAnnos subtree, now holding quotes, an ampersand and control characters, still passes Xml::wellFormedError with an empty message after Xml::toBytes. The action text keeps the control characters in memory. How the writer keeps them out of the output probably needs a look, but the test only asserts the outcome.